The collector keeps its gray blocks as a list chained through each block's colour word. Every mark step therefore chases pointers through block memory, and the colour field means two things at once. Gray blocks should be kept apart from the blocks themselves, and marking must still finish correctly if that separate store cannot grow. The collector tests should check marking order and block colours without depending on how either is stored.

Today `context->grayList` heads a LIFO chain, and a block's next gray link sits in its `colour` field. The tests read that raw: `InsertionBarrier` expects `grayList` to be the thread stack first and compares `->colour` with `liveColour`. `MarkIgnoresNonReferences` saves `grayList` and checks that marking NIL, an int and a float leaves it unchanged. I'm moving the gray set to an array stack in the context, with an inline buffer and growth on the heap. When growth fails, the block just stays `MEMORY_GRAY` and a flag makes the lookup search the sweep list for gray blocks once the stack is empty. So the tests must stop touching internals. `memoryGrayNext` gives the block to mark next, and `blockColour` reads a colour now that the field holds more than a link.

The LIFO order has to survive: the stack is scanned first and grays U then T, so T is on top and is marked while U is not yet live-coloured. Both tests keep those assertions, only through the accessors. The Shadow, GcCost and GcStack tests need the same rewrite. The GcStack test now reads the pushed range from `grayStack` by index instead of walking links. A new test should cover the case where pushes fail: a gray block held nowhere but off the stack must keep what it holds through the shadow pass and to the end of the cycle.